The parts catalogue's search page needs two behaviours that no test holds in place. When the page first opens, the first search kind ("Keyword, in use") should already be selected, with its radio button ticked, the keyword field showing and the part-number field hidden. Today it is not checked that the page starts in that state. Also, a common word such as "Seal", which the sample's small parts carry under both usages, should be found by the keyword search whether the usage switch is on or off. That should work from the keyword list and from typed free text, and every result line should be a matching description.

The search page shows four kinds in radio group 1090. The resource labels now name them "Keyword, in use", "Keyword, not in use", "Part number" and "New items". The page probably selects its kind in code when it is built, and if that never reaches the button group, the page can open with no radio ticked even though the keyword field is the one on view. I want a test that opens the page and nothing else. It asserts that the group exists, that button 0 is checked, that checkedId is 0, and that KeywordEdit is visible while PartNumberEdit is hidden. It reads the group's own state instead of the page's internal kind, because the ticked button is what the user sees.

The second concern is the keyword search across both usages. The sample catalogue data now includes a "Seal" keyword on part 19104 alongside the hostile fixture's Seal variants, so "Seal" is a word both kinds should find. For kSearchKeywordInUse and kSearchKeyword in turn, the test clears the page, chooses the kind and switches to the keyword list with button 1203. It types "Sea" and expects the list that ExistingList returns to offer "Seal - Seal" exactly. It then switches to free text with button 1204, enters "Seal" and searches. It expects the status text to be the complete message for the hit count and at least one hit. Every non-heading line in Results must contain "Seal" in its description.

The edge cases are the clear between iterations, so that the second kind does not inherit the first kind's list or text, and the heading lines, which have no description to check. SCOPED_TRACE on the kind keeps failures distinguishable. The focus has to be on the edit before the keystrokes, or the autocomplete list may never open.